TDataQuery is one flat bag of fields. Whatever the parser reads from SQL (source tables, target name, CREATE TABLE options, live and row-count requests, correlation) sits beside run-time state (executed flag, result cursor, record count, elapsed time, password and progress handlers) and planner output such as whether the answer is live. With everything mixed together it is hard to tell what a fresh Prepare must keep, what Execute must reset, and what a reader may trust. The query state should be grouped by its role so these lifetimes are plain, with no change in SQL behaviour.

Right now a TDataQuery carries SourceTables, TargetName, CreateFields, LiveRequested, MaxRowCount, Correlated, Executed, ResultCursor, RecordCount, Elapsed, PasswordProc, ProgressProc and Live all as direct members. TQueryStatement::Prepare copies LiveRequested, MaxRowCount, ProgressProc and PasswordProc by hand into a fresh query, and Execute clears Executed on each sub-query. Nothing in the type says which fields belong to which of these stages, so each new field invites a mistake about copying or resetting it.

I am splitting the members into three groups. Parsed holds what comes from the SQL text and the caller's requests: the source tables, the target, the CREATE options, LiveRequested, MaxRowCount, Correlated. Run holds per-execution state and the callbacks: Executed, ResultCursor, RecordCount, Elapsed, PasswordProc, ProgressProc. Plan holds what the optimiser decides, such as Live. I am using nested member structs rather than separate objects or accessor methods. That keeps every access a plain field path and keeps the change mechanical: each use gains a prefix, and no ownership or lifetime changes. The unique_ptr ownership of source tables, for example, moves as it is into Parsed.

In this file, FindCorrelation, FindSourceTable, OpenSourceTables and CloseSourceTables walk Parsed.SourceTables, and the cursor gets Run.PasswordProc. Every other user needs the same treatment: the statement's setters, AddQuery, Prepare, Execute and the record-count and elapsed getters, the CREATE TABLE target and definition code, and the tests that read Live, ResultCursor and SourceTables. The existing tests should pass unchanged apart from those paths. They already cover the live-versus-canned order case and the index filter on the source cursor, so they pin down that behaviour is the same.